The cloud replay window has two problems. First, when the cloud reader gives up because the store is sending data too slowly, the window shows no specific end reason for it. It should say so plainly, the way it already does for a stalled or refused store. Second, the window decides whether a device is a recorder, and so names the channel in the title, by checking for the NVR type alone. It should use the same rule for what counts as a recorder as the rest of the application.

Right now cloudReplay's constructor adds "Channel N" to the name label only when m_device->m_deviceType equals ORVA_DEVTYPE_NVR. Elsewhere, playwidget and orvaDevice are moving from raw type numbers to deviceKindOf(...) from device/devicekind.h. There the picker is built for any device where recorder() is true, which replaces the old range check of types 2 to 7. If I leave the single-NVR test here, this window will disagree with the rest of the app about which devices have channels. So I include devicekind.h and ask deviceKindOf(type).recorder() instead. Adding more constant comparisons would just repeat the drift.

The cloud reader also gains ORVA_CLOUD_ERR_SLOW (-8). It means the store did send data, but too little within the configured progress window. endReasonText has a case for each end reason, so it needs a case for this one too. The message should be distinct from the stall text, because a store that drips data is not the same as one that stops answering. A test should check that endReasonText(ORVA_CLOUD_ERR_SLOW) returns the new text and not a fallback. It should also check that the channel suffix appears for every kind where recorder() is true, and not for single cameras.